When ctest splits the Windows end-to-end tests into GoogleTest shards (the e2e_tests_win32_* entries set GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS), every shard works in the same directory, so they cannot run side by side. Each shard should get its own working location.

Today CurrentSetting caches ReadSetting() once in a function-local static, and every test reads its workDir from there. ReadSetting knows nothing about sharding. Parallel shards of the same binary therefore all use one prefix and can trample each other's files. GoogleTest already tells each process its place through GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS, so the test process can read them itself. That keeps ReadSetting and its callers as they are, and needs no new variable or ctest argument.

I'll wrap ReadSetting and add "-shard" plus the index to workDir only when both variables are set and the total isn't "1". Unsharded runs and a single-shard run then keep the plain prefix. The index text is appended as is, without parsing. A test should pin down three things: no suffix when the variables are absent or the total is 1, a distinct suffix per index otherwise, and that the suffixed directory is what the tests actually use.